The test run is moving onto a worker thread, so clicking the start button now returns before the run has finished. Tests that use the shared helper, which clicks start and is meant to wait for the run's end, would then check results too early. The helper has to wait again for the run to end, fail clearly if it never ends, and return at once when the click is refused.

Today RunToEnd in the test fixture header only calls ButtoStartTest->click(). It has worked so far because the run executed synchronously inside the click handler. With the run on a worker (the new tests connect to form.Worker and watch IsRunning), the click returns while the run goes on. Every caller that reads RunTable, Series1 or the log right after RunToEnd would then look at a half-finished run.

I'll keep the helper's name and signature so callers stay untouched. After the click I'll spin the event loop with QTest::qWaitFor until !form.IsRunning(), with a 600000 ms cap so a hung worker can't hang the suite. The queued signals from the worker also need that loop to reach the UI. I use EXPECT_TRUE and not ASSERT_TRUE in this inline void helper, and I add the message "the run never ended". When the click is refused, IsRunning is already false and the wait returns at once, which suits tests that expect nothing to happen. That needs QTest included.